If the system open-file dialog reports OK but the returned buffer holds no file names (it starts with a double NUL), TOpenFileDialog should treat the result as a cancel. Execute should return false, leave Files() empty, and keep the previously set FileName.

When the dialog comes back with success, Execute probably parses the returned buffer into the file list and overwrites FileName from it without checking that anything was actually returned. A buffer of just "\0\0" with a success result (the test double `Choose(..., 0)` together with `Error(0)`) then gives a true return, an empty or bogus list, and a clobbered FileName. Callers that trust a true return could go on to open an empty path. The fix is to check after parsing: if no names come out, handle it exactly like the existing cancel path. That path already only resets the list, as the neighbouring test "CancelChangesNothingButTheList" shows. I reuse that path instead of inventing an error, because Error(0) means no failure was reported.

The test needs to pin three things. Execute returns false. Files() is empty. FileName stays "C:\\a.txt" as set beforehand. The parsing code needs a look to be sure a leading NUL really yields zero entries and not one empty string.